When the main thread stops pumping events for a while, for example during a long frame or a blocking call, each running timer keeps pushing one SDL event per tick. A fast timer can flood the event queue, crowd out the window's own input and window events, or hit the queue limit and lose ticks. The queue should hold at most one pending event per timer no matter how long the main thread is busy. Every tick that came due must still fire once, in order, when pumping resumes.

Right now TickLoop wakes on an absolute schedule and calls SDL_PushEvent for every tick. DispatchTimerTick then calls Fire once per event. The only record of how many ticks are waiting is the number of events in SDL's queue. So a 1 ms timer that goes unserviced for a few hundred milliseconds leaves hundreds of events in the queue. If the queue fills, SDL_PushEvent fails and that tick is lost.

I'll keep the count of due ticks on the platform timer in an atomic, and use a second atomic flag to mark that an event is already in flight. The thread always increments `due`, and it posts only when it is the one that flips `posted` from false to true. If the push fails because the queue is full, it clears the flag so the next tick tries again. The count is never lost, only delayed. On dispatch, I clear `posted` before taking the count with an exchange to zero. If I did it the other way round, a tick could land between the two steps, skip posting because the flag still says posted, and sit unseen until a later tick. With this order, at worst an extra event arrives and finds a count of zero, which just fires nothing. I call Fire n times, so anything that counts per tick stays exact. I take a shared_from_this reference first, because a hook may stop or drop the timer in the middle of the loop. Fire on a stopped timer probably does nothing, but I should check that.

The test should run a 1 ms timer unpumped for about 300 ms and check that the queue holds at most one tick event. Then, after PumpSystem, it should check that at least 250 ticks fired and that the emitted events match Ticks(). That needs SDLTimerTickEvent to be reachable from the test.